The person window's Excerpts tab is empty. It lists none of the person's citations, and the frame's insert-citation command cannot work through it. The tab should list the excerpts the person cites, and the frame's commands should add, edit and remove them from there.

Right now InitDialog fills every tab page except TabExcerpts. That slot is set to nullptr, with a comment saying the page waits for excerpt editing. Now that an excerpt-reference page exists, I can build it the same way as the media, note and task pages. That means including the excerpt pages header and calling CreateExcerptRefPage with the dialog and person.ExcerptRefs(). The loop over state.pages then treats it like the other pages. I should check how that loop handled the nullptr entry, because any guard for it may no longer be needed.

For a person, the citations are meant to be managed through the frame commands, not the page's own buttons. So the page must hide its new, edit and remove buttons in this setting, and IDM_INSERT_EXCERPTREF has to be enabled and routed to it. That probably needs work in the command handling and in the page itself. A test should open a person with one saved excerpt reference and find the page by IDC_EXCERPTS_NEW. It should check that the list shows the excerpt's page text, that the three buttons are invisible, and that the menu item is enabled. It should also check that sending the insert command switches to the excerpts tab and shows the page, opens a chooser dialog, and adds nothing when that dialog is cancelled.